The invoice screen offers four print commands, "Fatura Bas", "Dizayn 1  A5", "Dizayn 2  A4" and "2.Fatura Dizaynı", but nothing yet settles which template each one prints or which invoice parameters shape the printout. "Fatura Bas" should use the template named in parameter 9 and add VAT rates when parameter 66 is "E". The other three should use their fixed templates. All four should follow parameters 36, 25 and 12. A template name given in a parameter must be read only from inside the program folder. A name that leads outside it should print nothing.

The document print code already has DocumentPrintOptions, which carries withVatRates, withBalance, alwaysTlWords and priceFormat, and DocumentPrint::read, which uses those options. Nothing yet decides the options or the template for a given command. I don't want that decision spread across screen code, where I can't test it without a database. So I'll add a PrintRequest that holds a template name and the options, plus an InvoicePrintCommand enum for the four commands. A pure function, invoicePrintRequest, builds the request from ScreenParameters.

The rules common to all four commands come first. Parameter 36 equal to "1" means words in TL. Parameter 25 equal to "1" means the balance is printed. Parameter 12 is the price mask. After that a switch handles what differs. Default takes its template from parameter 9 and sets VAT rates only when parameter 66 is "E". DesignA5, DesignA4 and SecondDesign use fatura3.frf, fatura2.frf and fatura4.frf and leave the VAT rates off. Every parameter value is trimmed before I compare it or use it, because stray spaces are likely in stored values. With empty parameters, Default gives an empty template name, which means nothing is printed.

The template name can come from a parameter, so I also need templatePathInFolder. It trims the name and turns backslashes into slashes. It resolves the name against the absolute, cleaned program folder, cleans the result, and accepts it only if it starts with the base followed by "/". Adding the "/" is what stops a sibling such as /opt/prgx from passing for /opt/prg. This check works on the text of the paths, so it doesn't need the files to exist and the tests can run without touching the disk. It doesn't look at symlinks, and that probably still needs a thought. An empty name gives nothing, and so does a name that cleans back to the folder itself. The header needs ScreenParameters included, and the source file needs QDir.

The tests should check each command's template name and its withVatRates value. They should check that the balance, TL words and price mask reach all four commands, and that a default ScreenParameters gives an empty template with no balance. For the paths, they should cover a bare name, a padded relative path, a backslash path, an absolute path inside the folder, "..", a path that climbs out through its middle, an outside absolute path, a path under the prefix sibling, and an empty name.